When a signed setup executable is truncated or damaged so that its certificate table runs past the end of the file, the engine finds no payload. Startup then says the setup script file was not found. That message points the user at a missing script when the real problem is a broken package. Startup should instead warn that the setup program itself is damaged and name the executable.

In DecideRoad, when ctx.archive.Open on the script path returns nothing, the code always calls ShowFileNotFound with the script path and stops. The archive side now looks for the trailer in front of a signed package's certificate table. When that table lies outside the file, it refuses to attach the archive and records the reason in Lookup().status as kCertificatesOutsideFile. The attempted Open has already performed that lookup, so I can check the status right at the failure. I don't need to look at the file again. If the status is kCertificatesOutsideFile, I show a startup warning naming ctx.startup.executablePath. Otherwise I keep the existing not-found message, and the road is kStop either way.

The damaged-package wording goes into a file-local constant next to the other startup helpers. I'm concatenating it rather than using a PromptId, so it is probably not localized yet, and that needs a look. Other statuses, such as a signed file with no trailer, keep the old message. A test should take a signed package with its last byte cut off. It should check that startup shows the damaged-package warning with the executable path and stops. It should also check that a plain missing script still reports file not found.